Parsing the command line leaks memory. The string copies that the option parser makes are never freed when an options record is reset. In main, the FUSE argument vector and the program name copy are freed only on the normal path. Tests that parse repeatedly and leak checkers should see clean runs.

Today recovery_fs_options_reset overwrites the record with defaults, and its header comment says outright that the parser's copies are not freed. Every string field that fuse_opt_parse filled in therefore leaks. A field may instead still point at one of the static defaults, default_scratch_mount_point or default_volumes_mount_point, and those must not be passed to free. So I free each of the four string fields unless it equals one of the two defaults. free(nullptr) handles recovery_mount_point and log_dir when they were never set. This is only correct for records the parser filled, so I will update the header comment to say that. main keeps its options for the whole run and does not reset them.

In main, the early return after a failed parse skips fuse_opt_free_args. I wrap the args in a small RAII owner so every exit path frees them. The strdup'd name becomes a std::string that lives for the rest of main. It probably has to outlive the logging calls, because logging is shut down with tol_exit before main returns. A test should parse the options twice, resetting in between, and check that the fields are back to their defaults with no leaks under a sanitizer.